Banding a large survey, with many segments of many points each, is slow. Every segment is worked through on its own, one after another, on a single thread. I want the band of a whole survey to come out faster when there are many pieces. The raster has to stay exactly the same as before: a cell is in the band of the survey if and only if it is in the band of at least one of its segments. This matters because large surveys are common and redrawing them should not stall.

Today `FillRoundBand` takes a single polyline. It finds that polyline's y range and allocates a row vector of intervals over it. It then walks the pieces serially, adding each capsule's row span with `AddToRow`, so a survey costs one full pass per segment on one thread. I will replace it with a function that takes every polyline at once and splits the work by rows across threads, with roughly `kPiecesPerThread` pieces' worth of work per thread. Each thread owns a contiguous block of rows and walks all pieces in the lines' order, keeping only the parts that fall in its block. No two threads touch the same row, so there is no locking, and each row sees its intervals in the same order a serial pass would give.

I prefer this to a thread per segment. That design would have several threads writing into the same rows, so it would need either locks or a merge step afterwards. Splitting by rows avoids both.

With many lines there are more edge cases to handle. Lines with fewer than two points are skipped. Non-finite y values must not enter the min/max; if nothing finite remains, the function returns early. The ceil and floor values are clamped to -1 and H before the cast to int, so that far-off coordinates cannot overflow. The header comment also changes to say the callback runs once per stretch of a row. The band computation, and any other callers of the old function, probably need to gather their lines and make one call; I still have to check them.

The test should pin down that threading changes nothing. It builds 50 random-walk segments of 1000 points with a fixed seed, giving about 50,000 pieces, enough to use several threads. Every 50th point has zero depth, so some pieces are outline and not sounding. The test compares `ComputeBand` of the whole document cell by cell against the union of the bands of each segment copied into its own document. It also requires more than 1000 set cells, so that an empty result cannot pass.